The reconciliation code that compares an insured person's work periods against the named list of beneficiaries is hard to read. Its types, fields and helpers use short transliterated abbreviations that only someone who already knows the domain can decode, such as the person record, the period's basis and list position, its rate share, the "compared" flag, and result names ending in "IS". Newcomers cannot follow the three comparison passes. I want the comparison code and its result records to use plain, descriptive English names. Every check, pairing rule and reported mismatch must behave exactly as it does today.

Today `ComparePeriods` runs three passes over a `TLgotnik` from individual data and a `TLgotnik` from the named list. The first pass walks `Periods` and looks for list periods with the same dates. If `OsnLgot` and `PozSpiska` also agree, it runs the rate-share and worked-time checks. Otherwise it records a basis/code mismatch, unless the list has an exact twin of the insured period. It looks that twin up lazily, once per period, through a `std::optional<bool>`. The second pass compares `PeriodsByCode` entries that share a key but differ in dates. The third pass builds `PeriodsJoined` on both sides and pairs entries on key, dates and `RatesAgree` of `Stavka`. It marks `InCompare` so each list entry is used at most once, then reports the leftovers on each side.

None of this logic is wrong. The problem is the vocabulary. `isPerson` reads like a predicate, not "the person from individual data". `Stavka`, `OsnLgot`, `PozSpiska` and `DateBeg` mean nothing to a reader without the domain. `FactPeriodsNotInIs` only makes sense once you know that "IS" stands for individual data. The maintenance cost shows up every time someone touches these passes.

I want a straight rename rather than comments or type aliases layered on top. Aliases would leave two vocabularies in circulation, and readers would still meet the old field names in every member access. So I rename thoroughly. The person type becomes `Person` with `periods`, `periodsByCode` and `joinedPeriods`. `TWorkPeriod` becomes `WorkPeriod` with `start`, `end`, `basis`, `positionCode`, `rate` and `matched`. The result type becomes `ReconciliationResult`, and its lists get descriptive names such as `actualPeriodsNotInIndividualData`. The record factories take the names of the records they build, for example `MakeBasisCodeMismatch`, `MakeBoundaryMismatch` and `MakeUnmatchedPeriod`. In this file `isPerson` becomes `insured`. `ComparePeriods`, `RatesAgree` and `BuildPeriodsJoined` keep their names, but the entry point's parameter types change, so callers of the entry point must follow the new type names.

The risk in a rename like this is a silent behaviour change slipping in, so I keep the control flow identical. The `continue` on differing dates stays. So does the lazy twin lookup, and the `continue` after the matched-key checks. In pass three I keep the `break` after pairing, so an insured entry claims only the first free list entry. `RatesAgree` stays as it is: two rates of at least 1.0 agree, and so do two equal rates. I also make sure the unmatched list entries are still reported against `beneficiary`, not `insured`, because swapping those two is the easiest slip to make while renaming.

Beyond this file, the record structs and their factory functions in the results header and source need the same renames, and the tests must follow. `CheckRateShare`, `CheckWorkedTime` and `BuildPeriodsJoined` are called here with the new types, so their declarations and field accesses probably change too. That still needs a look, as does any reporting or export code that reads the result lists by their old names.

For tests, the existing record tests get the new names, such as the short-name case that checks one initial when there is no patronymic. Beyond that, I want the comparison behaviour pinned down. A same-dates, different-key pair must produce no basis/code mismatch when an exact twin exists, and one when it does not. Each list joined period must pair at most once. Rates above one on both sides must count as agreeing. Leftovers must land in the right one of the two unmatched lists. These are the places a careless rename could break without the compiler noticing.